Each benchmark round makes a full copy of the note rows, memo text and all, just to hand the indexed-append workload its leading subset. This wastes memory and time outside the measured sections, and the waste grows as the memos get longer. The indexed appends should read the same rows in place.

Today, Round builds indexed_rows as a new std::vector<bench::NoteRow>, copied from rows.begin() up to `indexed` elements. `indexed` is all of rows when options.indexed_appends is negative, otherwise the smaller of that value and rows.size(). Every NoteRow carries strings, including an RTF memo, so each round deep-copies up to the whole data set. The only reason for the copy is that Run and the Side interface take const std::vector<NoteRow>&. A pointer-and-count pair would also avoid the copy, but std::span<const NoteRow> keeps the range-for loops in each Side's Append working unchanged.

So I make indexed_rows a span over rows.data() with length `indexed`. Run's parameter becomes a span, and so do AppendPlain and AppendIndexed on the base Side, QuillpadSide and Xbase64Side, plus their static Append helpers. The Side header then needs #include <span>. AppendPlain still receives the full vector, which converts to a span on its own. The span is only valid while rows is alive and unchanged, which holds inside Round. An `indexed` of zero gives an empty span, just as it gave an empty vector before. A test should check that the indexed-append record counts match for a negative, zero, small and oversized options.indexed_appends.